Forms ignore the scale of the monitor they sit on. Every monitor reports 96 pixels per inch, whatever its real setting. When a form is dragged from a 100 % monitor onto one at 150 %, it keeps its old pixel size, fonts and layout, so it looks shrunken there. The same happens in reverse. A form should follow its monitor's scale: it takes the size the system suggests and scales its controls, constraints and fonts to match. Forms that must keep fixed pixels need a way to opt out. Code also needs a hook before and after the rescale.

Today TMonitor::PixelsPerInch is hard-wired to return 96, and TCustomForm::Dispatch has no case for WM_DPICHANGED. The window system tells us the new DPI and a suggested rectangle, and we drop both. I'll give TMonitor a stored FPixelsPerInch, defaulting to 96, that TScreen::RefreshMonitors fills from the monitor's effective DPI. The test desktop's monitor description gets a matching PixelsPerInch field so that a 144-DPI second monitor can be simulated.

In the form, I handle WM_DPICHANGED by reading the new DPI from LOWORD of WParam and the suggested rect from LParam, then returning 0. The work goes in a virtual ChangeScaleForMonitor, so descendants can override it. It bails out when the form is not Scaled, when it has a parent, when the DPI is not positive, or when it is unchanged. Scaled is a published boolean defaulting to true. The ordering matters. The form must take its new bounds before its children scale, so that anchored children such as a bottom-right corner record their anchors against the new client area. That is why I disable align first, scale the constraints and font, and apply the suggested bounds. Only then do I scale the children, and re-enable and realign at the end. While scaling the constraints I detach their OnChange so they don't fire intermediate SetBounds calls. I also preserve FParentFont across the font change, since setting the height would otherwise clear it.

An OnBeforeMonitorDpiChanged handler can destroy the form or veto the change, so I check FireEvent's result and track the form with a TComponentRef. A control with its own font should scale that font itself, while a control on the parent's font gets it already scaled. That needs a small tweak in TControl::ScaleForPPI.

The test should check several things. Moving within one monitor fires nothing. Moving from 96 to 144 gives "96>144", CurrentPPI is 144, the form goes from 300×200 to 450×300, and the font goes from -12 to -18. A child graphic and an anchored corner control both scale by 1.5. Moving back restores the original bounds exactly. With Scaled off, the form keeps its size and stays at 96.